Our test support has nothing that makes a client's TCP connect hang. Clients that enforce a connect timeout therefore can't be exercised: every server we can start accepts the connection. We need a local listener whose connects stay pending until the client gives up, for every client.

The existing fault server accepts connections and can stall them afterwards. That tests read timeouts and the stop() behaviour, but never a connect timeout, because the handshake always completes. To get a connect that stays pending, I want a listener on 127.0.0.1 that never completes the handshake. One likely approach is a listening socket with a tiny backlog that is first filled, so the kernel drops or ignores later SYNs. The exact mechanism still needs a look at how loopback behaves on our platforms. The fault server's accept-then-stall shape won't do, since the client would see a successful connect and hit a different timeout.

The new helper, test_support::silent_listener, follows the same start(&error)/port() shape as the other support types so tests read alike. The test runs curl with --connect-timeout 1 against it and expects kCurlTimedOut. It does this twice, to pin down that the listener stays silent for later clients too, not just the first, which catches a backlog that gets drained or a listener that starts accepting. Cleanup happens in the destructor.